Several paths in the filter and chart windows lack coverage, or may misbehave, and each should be pinned down. When a chart picture is saved from the tool bar over an existing file, the user should get only the window's own "File exists replace it?" question, and the file should really be rewritten. Print should start at once, with no print dialog. A range picked downwards in the Range editor (7 then 3) should be read as 3-7 everywhere. Double-clicking the thousands row (tag 41) of a three-digit lottery should open the assistant with no proposal.

The chart window already has a test that saves the picture through SaveChartPicture. It does not cover the tool bar, where the file dialog and the window may each ask about an existing file. I shrink the earlier file to 10 bytes, answer Yes to the first box and No to any second one, and pick the same file. Then I require that the only box shown is "Replace? | File exists replace it? " and that the file grows past 1000 bytes again. A second overwrite prompt from the file dialog would show up in Shown() and fail the test, and the No answer keeps it from writing anything. The size check proves that the window's Yes really leads to a write. For BtnPrint I record the class name of any dialog that appears and reject it, so the test cannot hang. Then I require an empty list, because print is supposed to start the job directly.

The range case is the subtle one. In Tadv1Form the two interval combos can be set high-to-low, with Intervalt1ComboBox at index 7 and Intervalt2ComboBox at index 3. The assistant and the stored line could then disagree on what range was meant, or one of them could come out empty. I can't yet say that the current code gets this wrong, so I want a test that states the contract from the user's side. The assistant's grid header reads "Range Filter (3-7)". Its chart title adds "(Position: 1,2,3)". The proposal equals the lowest-to-highest count of numbers from 3 to 7 across the 20 drawings it shows, or a single number when those are equal. I compute that count in the test from the drawings grid rather than hard-coding it, so the test does not depend on the history data.

The editor runs modally, so the clicks on assitBtn, addBitBtn and BitBtnOk must happen outside the answerer's callback. Otherwise the nested assistant form can't be answered. That is why I use a zero-delay singleShot on the form. I also guard with a QPointer so the same editor is handled only once.

Showing the right numbers is not enough; the stored row must also agree. After the editor closes I make the filter row current again. The first '|' section of Condition_Memo must be "3-7[1 2 3 ][" plus the proposal plus "]". Then I build a TPreparedFilter from the row through BuildFilterRecord and check ConditionMet on every one of the 20 drawings with a three-digit snapshot. A filter proposed from those drawings should reject none of them. If one fails, the drawing is named in the message. This needs the condition editors header for Tadv1Form.

For the base grid, a Pick-3 lottery has no thousands digit. Double-clicking the row whose tag column reads "41" should still open the assistant, since the grid passes the row's own tag. But it should compute nothing. I find the row with TDataSource::ValueText on column 5, which is why that header is needed. I click and then double-click the centre of the first visible cell, so the real mouse path is used and not a direct slot call. I capture the window title, which must start with "Filters Assistant - ", and the proposal, which must be empty. The value column may hold at most one entry, probably a "Total" line. Then I cancel. The history is a 25-drawing DigitRunHistory, and the app is started fresh and quit at the end so later tests are not affected.